Today a concat join lets a source change its frame shape from one delivery to the next, even while its frames already sit in place in the output. Keeping that working needs a path that copies placed frames back out whenever the layout breaks, and it is hard to trust. A loaded graph never changes shape on an edge. The join should instead refuse, with std::invalid_argument, any frame whose shape differs from that source's first frame. A refused delivery must leave no trace and later good frames must join as before. A reset should let the shapes start over.

Right now ConcatLayer lets any source change its shape at any time. Once a combine has shown the layout, frames go straight into the output, or into the one after it. A later frame whose features or channels leave that layout forces the layer to undo this: copyOutOfPlace resizes a frame and copies its rows back out of the place so the queued path can handle it. The test FramesInPlaceJoinAsQueuedFramesDo covers exactly these cases, with rows like "a frame of another shape meets one in place", "both change shape" and "frames ahead meet a change of layout". That is a lot of machinery for something a loaded model never does, because every edge of a loaded graph carries one fixed shape.

I want to pin the shape per source and drop the copy-out path instead of keeping it. The alternative the code suggests is to keep the copy-out path and harden it. But every new state of the in-place logic (ahead frames, frames in place, no layout yet) would need its own undo, and that is where bugs hide. A fixed shape per source lets the in-place path assume the layout holds.

The check belongs in ConcatLayer::process, before it hands the input to BaseQueuedLayer::process. That way nothing is queued, placed or emitted when a frame is refused. Each source gets a slot in frameShapes, starting at kNoShape. The first frame fills the slot with (dim 1, dim 2), and any later mismatch throws std::invalid_argument.

There are a few edge cases. A tensor with zero frames has no shape to keep, so it must not fix the slot. A tensor with a negative dim is left for the base to refuse, so I skip it too and the error message stays the base's. Zero channels is a real shape and must be kept, since the row "a source with no channels" still has to join. A tensor of several frames with the wrong shape is refused as a whole. reset() has to clear frameShapes back to kNoShape, or a model could never start over with other shapes; that reset code still needs a look.

For the tests, I split the checking loop out of FramesInPlaceJoinAsQueuedFramesDo into a helper, expectJoinsOfTheKthFrames, that takes a list of Delivery. A Delivery now carries a refused flag. For a refused delivery the helper expects the throw, checks the sink got nothing new, and leaves those frames out of the expected pairing. The accepting table loses its shape-changing rows and gains "frames queued before the layout is shown". Those rows move to AFrameOfAnotherShapeIsRefusedAndChangesNothing, with good frames after each refusal. That table also covers a refusal before the layout is shown, and a whole multi-frame tensor.

A separate reset test should cover three things. Frames fed before the reset, including one in place, are dropped. After the reset both sources start new shapes, with source 1 delivering first, and join in the right order across two steps, so the second step goes through the in-place path. Only three outputs come out in all. The shape chosen after the reset is then enforced, so an old-shape frame on source 0 throws.